In the tidy layout the legend goes into whichever frame corner hides the fewest plotted lines. It never checks for text already drawn inside the plot, such as region labels along the top of the space plot or marker labels near the bottom. The result is that the legend can sit on top of a label and make it unreadable. The legend should never cover such text when some other spot is clear of it, even if that spot hides a little more data. When every corner holds text, it should find a clear place elsewhere along the frame.

Today place_legend works through corners_in_preference, which is top right, top left, bottom left, bottom right. For each one it builds the box with box_in_corner and counts the lines it covers with covered_by. It keeps the first corner with the fewest covered lines, and a later corner wins only if it covers strictly fewer. Its inputs are only the plot area, the legend size, the margin and the pixel lines, so it has no way of knowing where labels lie.

I'll give place_legend a list of boxes to keep clear. For each candidate I'll count how many of those boxes it overlaps, using overlap, and store the count next to covered in LegendPlace. The ordering becomes lexicographic: fewer texts covered wins first, and data covered only breaks ties. A weighted sum is the other option, but it would let enough data outweigh a label, which is exactly what should not happen. With the strict less-than, ties still go to the earlier corner, so the old preference order holds. If some corner covers no text, I return it straight away, and existing placements stay the same whenever nothing is in the way. Only when all four corners hit text do I try places off the corners. These are stops spread evenly along the top and bottom edges, leaving out the two ends because those are the corners. I use edge_stops of 8 with the corners counted in, which gives six interior stops per edge, plus a place halfway up each side. I tag these with a new Corner value, along_edge, which has to be added to the enum. LegendPlace also needs a texts_covered field, and its brace initialisation now takes four members in this order: corner, box, texts covered, data covered. If nothing is fully clear, the best compromise still wins under the same ordering.

The caller in the legend drawing code has to pass the boxes of strings drawn so far, and only in the tidy layout. The classic layout draws tick labels inside the frame, and those would push the legend off the corners every time. The new argument should probably default to empty so that existing callers and tests keep compiling.

The tests should pin down three cases. First, with no texts, the lines choose the top-left corner. Second, a label in the top left moves the legend to top right, with no text covered, even though that corner hides data. Third, with labels in all four corners, the result is along_edge, overlaps none of them, and stays inside the margin.